The VST3 state, host and editor test suites each carry their own copy of the edition description and the code that runs them over the effect and MIDI binaries. One shared definition is wanted, so that both editions get tested and named the same way everywhere.

Right now this state test file defines its own Edition struct holding a binary path and a name. It parameterises VST3State on that struct and instantiates the suite with TESK_VST3_EFFECT_BINARY and TESK_VST3_MIDI_BINARY. A lambda names the instances "Effect" for index 0 and "Midi" otherwise. The host and editor tests repeat the same struct and instantiation, and theirs also add a PrintTo that prints the name; this copy lacks it. That drift is the problem: each copy can quietly diverge. I'll switch the fixture to the shared VST3Edition type and replace the instantiation with the shared TESK_INSTANTIATE_FOR_BOTH_VST3_EDITIONS macro, doing the same in the host and editor files.

I am choosing a macro over a helper function because gtest's INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope in each file. The fixture still reads GetParam().binary, so the shared type must keep that field. Where the shared pieces live is still to be checked: each of the three files needs the header that declares them.

A test for this should pin down that the suffixes stay "Effect" and "Midi", so existing filters and reports keep working. It should also check that each instance loads the right binary.